A list bound to a queue frees and refills its page of rows on every scroll. Right now each refill allocates fresh row storage and each free discards it, so scrolling keeps churning the allocator. Rows that have been freed should have their storage reused by later adds. Queue contents and behaviour must stay exactly as they are.

Today Add() and Add(position) push or insert a fresh copy of buffer_ into rows_. Delete() and Free() just erase rows, so every vector<char> a row held is deallocated. A list page that is freed and refilled on each scroll therefore does one allocation and one deallocation per row, over and over. I'll keep a small pool, spare_, capped at kSpareRows (64) so a huge Free() doesn't pin memory. Delete() and Free() move row vectors into it through Spare(), which drops the vector once the pool is full. NewRow() takes one back and assigns buffer_ into it. When the pool is empty it falls back to a plain copy.

assign() resizes to the buffer's length, so a recycled row that held a longer value doesn't leave stale bytes behind. Delete must move the row out before erase(), and moved-from slots are fine to clear. The header needs the two declarations, the constant and the member. A test should refill after Free() with shorter values and fewer rows, and check that the content reads back correctly.